Other components have no way to learn when a file is opened through SysFileOpen or is about to be closed through SysFileClose, so they cannot track or react to file use. Separately, opening a file for writing fails with RES_NO_OBJECT whenever its directory does not exist yet, which forces every caller to create directories first. Please make opens and closes observable through the runtime's event service, with the event ids and argument records declared in the public header. Please also make a write-mode open create the missing directory and succeed. Without those services, behaviour must stay exactly as it is.

Today SysFileOpen rejects a null or empty name and then hands straight over to SysFileOpen_, passing the caller's pResult through. SysFileClose just forwards to SysFileClose_. The hook function handles only two points: at CH_INIT_SYSTEM it resets the pool handle, and at CH_EXIT it calls close_all. Nothing outside the component hears about opens or closes. A write open into a directory that does not exist simply fails.

Both features rely on services from other components that may not be loaded: an event service and SysDirCreate2. If I linked them as hard imports, the component would refuse to load without them. So I look each one up by name with CMGetAPI2 and CM_IMPORT_OPTIONAL into a small table of function pointers, and I skip any step whose pointer is null. The lookups run at CH_INIT. I also let CH_INIT_SYSTEM fall through into them after it resets the pool, so the pointers are set as early as possible. Repeating an optional lookup should be harmless. The events are created at CH_INIT2, presumably once the event service itself is ready. They are deleted at CH_EXIT2, before close_all runs at CH_EXIT. Files that close_all shuts down therefore post no closing events. That is acceptable, because close_all probably goes through the internal close anyway, and that still needs a look.

I put the notifications and the directory retry in the public wrappers, not in the underscore functions. The underscore versions are the internal paths used by teardown and by other wrappers, and they should stay quiet and literal. The opened event is posted only when a handle was actually obtained. It carries the handle, the name and the mode. The name pointer is only valid while the post call runs, and listeners need to know that. The closing event is posted before SysFileClose_ runs, so listeners can still use the handle. It is posted only when valid_handle accepts the handle, so bad handles produce no noise.

The retry is narrow on purpose. It happens only when the first open returned RES_NO_OBJECT and the mode is AM_WRITE, AM_WRITE_UPDATE or AM_APPEND_UPDATE, which are the modes that create a file. It also happens only when making the directory reported RES_OK. Read modes never create directories. The directory is the part of the path before the last '/'. A name without a slash gets no attempt, and backslash-separated paths are not split at all. The part is copied into a kPathSize buffer with CMUtlSafeStrNCpy, so an overlong directory is cut short rather than overrunning. I pass flag 1 to SysDirCreate2. I still need to confirm what that flag means, for example whether it creates intermediate levels. If it does not, only one missing level gets created.

The result now goes back to the caller through report(pResult, result, h) instead of being written directly. I need report to tolerate a null pResult, as it already does in the early returns. After a retry, the caller sees the second attempt's result. The header gains the two event ids and the two argument records, so subscribers compile against the same layout.

Tests should check the following. A write open into a missing directory succeeds when a stub SysDirCreate2 is present. The same open still returns RES_NO_OBJECT when no such stub exists or when the stub fails. A read open never calls it. With a stub event service, exactly one opened event arrives after a successful open, carrying the right handle, name and mode, and none arrives after a failed open. A closing event arrives before the close for a valid handle and never for an invalid one. Finally, running the full hook sequence with no event service loaded must not crash.